The Qt Test classes in the counter test suite are named TestXxx (TestBekleyen, TestKesinti, TestOzelBarkod, TestFiyatOkut, TestGorunum, TestMusteriEkrani, and so on). Their source files are named tst_xxx, which is the usual Qt convention. The class prefix does not match the file prefix, so the names in test output, in filters and in searches don't line up with the file names. Rename each test class so its prefix matches its file, keep every test slot and its behaviour exactly as it is, and apply this across the suite so the naming is consistent.

In this file the class is TestBekleyen. It is a QObject with the usual Qt Test slots: initTestCase builds the fixture, init refreshes it and opens a counter window, and cleanup closes the window quietly. The real tests are holdAndResume, heldReturnStaysAReturn, anotherUserResumes, twoTillsOneHeldSale, deletingAHeldSale and heldAgainAfterResumingThenCancelled. QTEST_MAIN(TestBekleyen) generates main, and the file includes tst_bekleyen.moc. Nothing is broken. The only issue is that the class prefix "Test" doesn't match the "tst_" file prefix. The class name is what QtTest prints in results and XML output, so the mismatch is visible every time a run is read.

I'll rename the class to TstBekleyen. That means changing the class declaration, every out-of-line member definition (initTestCase, init, cleanup and the six test slots) and the QTEST_MAIN argument. The moc include stays tst_bekleyen.moc, because it follows the file name, not the class. I'm not changing any slot bodies. The scanned codes, the button clicks and the QCOMPARE checks against fatura_satir, fatura and beklet_stok all stay the same. I considered renaming the files to match the classes instead, but the tst_ prefix is the established Qt convention and the build probably refers to these files by name. Renaming the classes is the smaller and safer change.

The same rename has to happen in the sibling tests: TestKesinti, TestOzelBarkod, TestFiyatOkut, TestGorunum, TestMusteriEkrani, and probably others I still need to check. The _data slots need it too, such as scans_data, opensAndCloses_data, counterScreen_data and appearsWithASecondMonitor_data, otherwise their out-of-line definitions won't compile. In the layout test, the counter window's grup_tiklandi call becomes groupClicked. That means the form's slot is probably being renamed alongside this, and I need to check that declaration. If any CI scripts, ctest filters or expected-output files refer to the old class names, they need updating as well.

A missed out-of-line definition would fail to compile, so the compiler catches most slips. A mismatched QTEST_MAIN argument would also fail to build. Because moc is keyed on the file, no build rules change. As verification, each test binary should build and report the same slots and pass or fail exactly as before, now under the Tst-prefixed class names in its output.